A few lines in the GTK/X11 backend and its test helper run past the project's column limit, and some one-line function bodies break the usual brace layout. Bring these spots into line with the formatter's output so that a format check passes and later diffs stay clean, with no change in behavior.

In ClientPixel, the XGetImage conditional that builds the one-pixel XImage sits on a single over-long line. The same problem shows up elsewhere in the backend: the gdkWindow conditional in AllocateSurface, the XCreateImage and cairo_image_surface_create_for_data calls whose argument wrapping no longer matches the formatter, and ResizeSurface and BeforeWrite written as one-liners. This is a layout issue, not a logic one. I will rewrap each expression the way the formatter does: break after the assignment's equals sign and indent the continuation, and expand the short function bodies onto their own lines.

I am not restructuring anything, introducing helpers or renaming. The ternaries, argument order and return paths stay exactly as they are, including the 0xFFFFFFFFu fallback when no image comes back. No new test is needed. The existing pixel-reading tests should keep passing unchanged, and a format check over these files should report nothing.